The calendar export (iCalendar) builds its error messages from German and English strings written inline, chosen by a language check at each failure point. Those texts live outside the shared message table, so they are not pinned by the table's exact-text tests, and they can drift from the rest of the app's wording. The four iCalendar failures (unreadable date, unreadable time, missing folder, file not written) should come from the same central message source as other messages, in both languages. The user-visible wording should stay exactly as it is today. Tests should confirm that the wording appears in the chosen language.

Today the iCalendar code has a small `english(options)` helper. `readRow` and `writeCalendarFile` call it to pick between two inline `QStringLiteral`s. There are four such pairs: the unreadable date, the unreadable time, the missing folder, and the generic "cannot create the file" with a reason. The year-range check in `calendarText` already goes through `MessageTable`, but clumsily: it builds a table, fills it for the language, then reads one text. So the module mixes two ways of getting localized text, and only one of them is covered by the table's exact-text checks.

I want everything to go through the table. I'll add four entries to `Msg`: `IcalDateUnreadable`, `IcalTimeUnreadable`, `IcalNoFolder` and `IcalFileNotWritten`, with comments that say what each placeholder holds. I'll add the matching German/English pairs to `kTexts`, in the same order as the enum, so the `static_assert` on `Msg::Count_` still holds. Then `english()` becomes a `message(options, Msg)` helper that calls `MessageTable::in(o.language, m)`, and each call site just applies `.arg(...)`. Keeping the strings inline but sharing them some other way would leave them untested. A per-module table would duplicate what `MessageTable` already does. The texts must be copied character for character, because callers and users see them. That includes the escaped quotes, and the fact that the time message puts `%2` (the row text) unquoted while the date message quotes the designation.

Placeholder handling matters. `IcalFileNotWritten` takes two arguments. I'll use the multi-argument `arg(native, reason)` so that a `%` sequence in the path cannot be picked up by a second substitution. The same goes for date and designation. The year-range path gets simpler too, since it uses the same helper.

Other places need updates. The message-table test's exact-text rows need four new entries, one per new `Msg` in both languages. That guards the wording itself.

In the iCalendar tests I'll add `failureLanguage`, which drives each failure in a chosen language and checks the result. The "text" rows cover the bad date (31.02.2026) in German and English, and a bad time ("morgens") in English, all with exact comparisons. For file writing I use a `QTemporaryDir`. A path under a nonexistent subfolder hits `IcalNoFolder`, and I compare it exactly against the native-separator path in both languages. For the generic write failure I create a directory with the target file's name, so the folder exists but the file can't be saved. The reason text comes from the OS and varies, so that row only checks that the error starts with the English prefix and carries something after it. That confirms the template and the substituted path without tying the test to platform wording.